The signal test for replacing an output file only covers SIGINT, SIGTERM and SIGHUP, which a handler can catch. When the temporary has no name, even SIGKILL should leave nothing behind. The test should confirm this so that the guarantee cannot quietly regress.

ASignalEndsTheProgramAndRemovesTheTemporary currently loops over a fixed braced list of SIGINT, SIGTERM and SIGHUP. For each signal it starts a child that calls SetUpOutputSignals and writes a replacement, then checks that the child ends by that signal and that no temporary remains. Those signals can all be caught, so the test only covers cleanup that a handler does. SIGKILL reaches no handler. It can only be covered where ReplacementFile::Temporary::Unnamed is in use, because nothing exists on disk that would need removing. For a named temporary it would honestly fail, so it must not be added unconditionally.

I plan to build the signal set as a std::vector, which needs <vector>, and to add SIGKILL only when GetParam() is Unnamed. The existing checks should then confirm the child ends by SIGKILL and that no file is left. I'll also update the comment above the test to say this.